The offline host can render a plug-in and time it, but it cannot tell how much memory the process holds while it does so. Without that, nobody can see whether a plug-in instance, or a change to the engine, makes the process bigger. The host should be able to read the process's current resident memory (in KiB, as the system reports it) and fail cleanly when that figure is not available. The reading itself must be covered by tests, both on sample text and on a live process whose memory visibly grows.

The host's pure helpers (note parsing, the phrase, scheduling, MIDI files, metering, number text) each sit in a small header with unit tests in this file. There is nothing yet for memory. The current resident size is the one the kernel reports on the VmRSS line of the process status text, probably /proc/self/status. I want it as "now" and not as a peak, so the host can take a figure before and after loading or playing. That rules out a peak counter, and a heap-only allocator statistic would miss the plug-in's own mappings.

I split the work into two parts. One is a pure parser that takes the status text and returns an optional count of KiB. The other is a reader that fetches the text for this process and hands it to the parser. The parser is where the edge cases live, and a string table can cover them. It has to find VmRSS among neighbouring lines such as VmPeak, VmHWM, RssAnon and VmSwap, and it must not take their numbers. It skips the tab and spaces, reads the digits and accepts only the unit kB. It has to work when the line is last and has no newline. It returns nothing for an empty number, a non-digit value, any other unit such as MB, a missing VmRSS line, or empty text. If it guessed there, the host would print a wrong figure.

The live test needs the reader to succeed on the test machine. It allocates 64 MiB and writes one byte every 4096 bytes so that each page becomes resident. Then it expects the growth between the two readings to be at least 60 × 1024 KiB, which leaves slack for page size and other noise. The failure message reads a byte from the block so the compiler cannot drop the writes. The host's own use of these readings still needs a look.